A journaled table load reports progress only while the stream file loads. While the journal replays there is no progress and no way to stop, so a long replay looks hung and cannot be cancelled. The load should report one progress covering both parts, and the user should be able to stop it during replay too.

Today `Recover` on the journal file takes the table, cursor, stream identity and notices, and it replays the whole journal without reporting anything. The load code around it can scale the stream's progress events but has nothing to hook into for the replay. I am adding an optional `std::function<void(double)>` to `Recover` that hears the fraction of journal bytes replayed, from 0 to 1. It may raise to stop the load. Raising fits better than returning a flag, because Recover already reports failure by raising and leaves the journal's records in place when the load fails. The default of `{}` keeps existing callers compiling.

I also need `Options()` exposed, probably so the load code can read the journal settings it needs, such as locating the journal and sizing it. In the caller, each part's share of the progress comes from its bytes. The reported percents must be whole, rising, and each reported once. A stop raises 10461 "Operation aborted". Tests should check that progress goes monotonically from 0 to 100 across stream and replay, and that aborting mid-replay fails the load and keeps the journal intact.